The daemon-agreement tests misjudge and under-check 3GPP modems. The Technology row expects "GSM" only when the modem's first current capability is exactly "gsm-umts". An LTE-capable 3GPP modem reports a combined capability string and wrongly fails. Separately, the registered-modem test never checks the interface and available data classes that follow from the radio technologies the modem allows. Any 3GPP modem (GSM/UMTS or LTE) should count as a GSM device. A registered modem that allows GSM, UTRAN and E-UTRAN should be expected to report every 2G-to-4G class.

Right now IdentityRows builds the Technology row by comparing modem["modem.generic.current-capabilities.value[1]"] for exact equality with "gsm-umts". If it matches, it expects "GSM". Otherwise it echoes the raw capability string, so the row disagrees with the client's "GSM". A modem with LTE probably lists its capabilities as a combined value that contains "gsm-umts" alongside other tokens. Exact equality fails for that modem even though it is plainly 3GPP. The fix is to test whether the string contains "gsm-umts" rather than whether it equals it.

I'm pulling that test into a small helper, ThreeGpp, instead of growing the inline ternary. That keeps the table row on one readable line and gives the rule a name and a comment. A non-3GPP modem (CDMA-only, say) still falls through to the raw string, so a mismatch there is still reported. One edge to keep in mind is substring matching. Any capability token containing "gsm-umts" counts, which is what I want here. Whether other capability spellings need covering still needs a look at the daemon's output.

In TheRegisteredModemAgreesWithTheDaemonsClient, the comment about what the modem's answers mean covers +CGREG's access technology but says nothing of +WS46. I'm extending it to cover the +WS46 selection of GSM, UTRAN and E-UTRAN. The lines checked should then include "InterfaceCaps Data Class" and "Available Data Class" both at 63 (every 2G-to-4G class), alongside the existing "Current Data Class" of 32 for E-UTRAN. Probably the fake modem's +WS46 reply and the code under test producing 63 need confirming in the other files.